The care pages' result lists are locked into one fixed layout: a tick box, a name and a size, with header titles kept inside a shared base class that every results model must inherit. A module such as Partial Downloads cannot add its own column, like a last-modified date, and columns carry no ordering rule. Row icons come from a generic file-icon provider, so folders and files look different from the rest of the app, and rows that use named images show no icon. I want these cell helpers shared as plain building blocks, so each page can describe its own columns and the icons match the app's.

Today `ResultsColumns` is a class that holds a reference to its `QAbstractItemModel`. It stores two header strings, "Name" and "Size", and emits `headerDataChanged` from `TitleColumn` to `SizeColumn` when they are renamed. It hands out flags that make only `StateColumn` checkable and formats sizes from a `qcore::Dictionary` of unit words. The tree model inherits it and has its own `iconOf`, which uses a static `QFileIconProvider`. That function covers file, application and generic-folder icons, and its default branch returns an empty icon, so `NamedImage` nodes get nothing. Because the column count and headers are fixed in the mixin, a model cannot take an extra column or a per-column ordering.

I am turning the file into a namespace of free helpers that column descriptions can call from lambdas, instead of keeping a stateful base class. A column becomes data: an id, a cell function and an optional comparator. Once each model owns its column list, the mixin's header and flag state has no job left. `sizeCell` takes the `DataFiller` rather than a dictionary, so a column captures the engine pointer and reads `sizeLangTokens()` each time it formats a cell, not a copy taken earlier. Display text stays right- and vertically-centre-aligned. `iconOf` moves here and goes through `qui::GuiWorkspace` and the image cache, so it now handles named images and returns an empty icon only for `None`. `compareTexts` clamps `std::string::compare` to -1, 0 or 1, so comparators give a plain three-way result. `lastPathComponent` strips trailing slashes but never shrinks the string below one character. It returns the whole string when there is no slash, so "a//" gives "a", while "/" gives an empty string, because the text after the slash is empty.

Other code has to follow. The header needs the new namespace declarations, plus whatever column ids and three-way helper the tree model uses. Both results models stop inheriting the class and take over their own header text and check flags. The tree model probably needs a look to confirm that its check column still reports itself as user-checkable. Every former caller of `sizeCell` with a dictionary needs moving to the new signature, and `PartialDownloads` then adds its date column on top of the standard ones.

Tests should cover `compareTexts` returning exactly -1, 0 and 1. They should cover `lastPathComponent` on "/a/b", "/a/", "a", "a//", "/" and an empty string. For `sizeCell`, they should check the alignment role and that other roles give an empty `QVariant`. For `iconOf`, `Kind::None` should yield a null icon.